The writer produces files holding tables, columns, records and containers, but nothing of a solution's design. That means no layouts, scripts, value lists, relationships, table occurrences or accounts, and no field options such as comments, serial numbers, auto-enter, validation or calculations. A reader's design support therefore has no fixtures to test against, and the fuzz seeds lack realistic structure. I want the writer to place arbitrary design records in their proper spots in the file. Field definitions should also carry their options, in generation 7 and later. Earlier generations should get the design records they have, such as scripts, file references and relationships. Anything a generation cannot hold should be refused.

Today pack_database writes only what Database describes directly. In generation 7 and later that is the table catalogue under key 3, each table under key n+128 with its columns, then records. Early files get key 3 for columns and globals, key 5 for records, and containers after that. A column's definition directory holds only its name, either as field 16 or in long form, and the definition record. For generation 7 the definition record sets only the type at byte 1, the global flag at byte 9 and repetitions at byte 24. There is no way to express options or any design record, so a reader of the design cannot be tested from files we build ourselves.

I don't want to model every design record type inside the packer. Instead the writer gets a generic tree of entries and places them verbatim: a field with a ref, a segment with a number, a field under a byte key, or a directory with children. A separate builder can turn a design description into that tree. The packer then needs just one recursive write_entries that follows Packer's field, segment, long_field and push/pop. Segments exist only in generation 7 and later, so they are refused earlier. This keeps the layout knowledge in one place and lets tests inject odd structures directly.

Placement matters because the packer emits keys in ascending order. Database::structure holds root directories keyed by one byte. I split their output into ranges that slot between what the packer already writes. For generation 7 and later that is keys below 3 before the table catalogue, and keys from 3 up to 128 after it, before the tables at n+128. Key 3 can then carry the catalogue and the design's own subtrees together; I'll need to confirm that Packer accepts a second push of key 3 after popping it, or whether its ordering check needs a look. Early files interleave around 3, 5 and 31: keys below 3, then key 3's columns, then [3,5), key 5's records, then [5,31), containers, then [31,256). Any root entry that is not a one-byte-keyed directory is refused rather than quietly misplaced. write_structure walks the whole list for each range. That multiplies the work only by the small count of ranges and keeps the input's order within a range.

For columns, generation 7 and later appends Column::options after the name inside the definition directory. Earlier generations refuse non-empty options. The definition record gains option_bytes, a map from byte position to bits that are ORed in. Only positions 2 through 23 are allowed, so type, repetitions and everything else fixed stay intact. OR rather than assignment keeps the global bit at byte 9 when storage options share it. max_chars, when non-zero, is written big-endian at bytes 22–23 after the option bytes, so it wins over raw bits there. The earlier-generation branch of definition_record is left alone, and I should check it ignores these fields, or decide to refuse them.

The header needs the map include, the Entry type with its constructors, and the new fields on Definition, Column and Database. The design builder lives elsewhere, along with a seed generator, with_design, for both generation families and fuzz checks over the read design.

Tests should pin several things. Option bytes land ORed at their exact offsets, and out-of-range positions throw. max_chars is written big-endian at 22. Structure keys interleave in order with the catalogue and tables, and the same holds for early files around 3, 5 and 31. Segments and column options throw before generation 7. A non-directory or multi-byte root entry throws. Finally, a with_design file should round-trip through the reader's design API.